The `cast` command does not yet reliably treat an `--annual` date the calendar cannot take as bad input. Examples are 30 February, or the last minute of 9999, whose annual year lies past the calendar's reach. Such dates should get one clear "错误：" line and exit code 2, as malformed arguments do, and print nothing on stdout.

Today `cast` has two failure paths. A cast that fails for a reason the user can fix, such as an annual date before the birth year, prints one "错误：" line and exits 1. Malformed arguments exit 2. An `--annual` value like 2024-02-30T10:00 is well formed but names a day February lacks. 9999-12-31T23:59 is a real minute, but the annual year it falls in is probably beyond the calendar's range. I need to check where each one is caught now. Probably they slip past argument parsing and fail deep in the calendar conversion, as a cast failure or worse.

These are input errors, not cast failures. So the check belongs where `--annual` is parsed, before any casting, and it should report through the same bad-input path. I will check the month length and the reachable year range there. The test loops over both values and pins:
- exit code 2,
- stderr beginning with "错误：" and holding exactly one line ending in a newline,
- empty stdout.